Saving a setting whose text holds a line break or another control character corrupts the settings file. The break starts a new line that reads back as extra keys or sections, and a NUL cuts the value short. Each saved value should stay on its own single line in the file.

At the moment IniFile::writeString hands the value straight to the ini library's SetValue after converting it to bytes. Nothing checks the content. Text typed or pasted into a settings field can carry a newline, a carriage return or a tab. The file is line-based, so a break ends the value early, and whatever follows can parse as a key or a section header of its own. A NUL ends the C string even sooner.

I could escape these characters, but then every reader would need to unescape them, and the format would no longer be plain. Refusing the write would lose the operator's text. Replacing every code unit below 0x20, and also 0x7f, with a space keeps the value readable and keeps it on one line. It is lossy for tabs, which I accept. The readers stay as they are. A test should write a value containing a newline and a NUL, read it back as one string with spaces in their place, and check that no stray key appears.